The main window still has no status display or status bar while a character plays. Requests to show them are ignored, and the health, experience and enemy bars, the condition icons, the game clock and the sky never appear. The two panels should be built and laid out, should show only while playing, and should respond to the settings. The icons belong in the status bar, not the display.

Today the tag interfaces split things in an awkward way. status_tag_sink carries set_vitals, set_experience, set_enemy and also set_conditions, so the "icons" route goes to the status sink. A separate sky_tag_sink holds update_sky_display, and the "skystate" route goes there. On screen, though, the condition icons sit in the status bar beside the clock and the sky view, not in the bar display above the input line. Now that I'm building a real vorn_status_display and vorn_status_bar, each with its own model, I want each panel's model to implement exactly one sink. So I move set_conditions out of status_tag_sink and into the sky interface, and rename that interface to status_bar_tag_sink. Keeping set_conditions on the status sink would mean the display model either forwards icons to the bar or takes a pointer to it, which is coupling I don't need.

The tag_sinks member becomes status_bar, and all_sinks_to assigns it. The route table, the two test receiver classes and vorn_mw's wiring have to follow. vorn_mw sets sinks.status and sinks.status_bar to the two panel models. The tests should check that "icons" and "skystate" both reach the status_bar sink, and that the status sink no longer gets icon data.